The switch in ControlKey, which turns Qt key events into control keys, puts its case labels at the same indentation as the switch keyword. Other switches being touched at the same time, such as in TCustomEdit's key handling and char-case code, have the same layout. The wanted outcome is one consistent style: case labels indented one level inside the switch body. Behaviour must not change. This keeps formatter runs clean and reviews free of whitespace noise.

Today ControlKey reads the modifiers through ShiftState, then switches on Event.key(). Return and Enter both map to VK_RETURN. Escape, Backspace, Delete, Left, Right, Home and End map to their VK_ codes with the same shift state, and anything else gives std::nullopt. The logic is fine; the only problem is layout. The case labels sit flush with switch, while the wanted style indents them one level. The same reformat is going into the switches in TCustomEdit::HandleKey and ApplyCharCase. Other whitespace and line-wrapping edits, in SetSelStart and in a couple of tests, probably come from the same formatter pass.

I'm re-indenting the labels and bodies only, leaving every mapping and the Return/Enter fall-through alone, so nothing changes at run time. Rewriting the switch as a lookup table would be tempting, but it would mix a behaviour-affecting change into what should be pure whitespace. The formatter configuration probably needs its case-label indentation setting switched on so the style holds, and that still needs a look. No new test is needed. The existing key tests, including the one that checks Enter evaluates under every shift combination and the widget test that types text and then presses a key, should keep passing as they are, which shows the mapping is intact.